Opening a "picture" that is really a named pipe, a device or a folder can hang the program or read without end. A picture file should be refused at once unless it is a regular file within the size limit. The refusal should be an understandable message, not a freeze.

Today readWholeFile rejects only directories. It then opens the path with std::ifstream and reads until the stream ends or maxBytes is passed. On a FIFO with no writer, the open itself blocks. A character device may never reach end of file, and the byte cap saves us only after a long read. Picture::load goes through QFile with a size() check, which means nothing for such files. The real need is to accept only regular files, following symbolic links, and to know that before anything is opened. So I'll declare checkReadableFile in this header beside readWholeFile. It will stat the path and refuse non-regular files and files over maxBytes. I'll update the readWholeFile comment to list "not a regular file".

readWholeFile will call the check first. It will then open with O_NONBLOCK and fstat the open descriptor again, because the path could be swapped in between. It will still stop at maxBytes, since the file may grow while being read. Picture::load should use readWholeFile instead of QFile. Tests should show that a fifo, a folder and a missing file are each refused quickly and leave the picture as it was.